The sonorik_meter extension measures one source at a time. Users with many files must write their own loop, threading and progress reporting. We want sonorik_meter.measure_many() and sonorik_meter.normalize_many() exposed from the compiled module, each documented and returning a table. Importing the module must not pull in heavy optional libraries such as pyarrow or tqdm.

Today the module init registers the native functions and copies names like check and CheckPreset from the checks submodule onto the top-level module. Nothing handles a batch of sources. The batch work is orchestration: a thread pool, progress bars and building an Arrow table. That is easier to write in pure Python, in a library module _sonorik_many. I don't want the extension to import that module at load time, though, since it imports pyarrow, tqdm and concurrent.futures. So I won't copy attributes the way the checks loop does. Instead, each name gets a thin nanobind wrapper that imports _sonorik_many on the call, looks up the function of the same name and forwards args and kwargs with PyObject_Call.

The lambda captures the name as a std::string, because it must outlive the loop. A null result must become nb::python_error, so the Python exception passes through unchanged. I need the string caster header and the two doc strings in docs.h. Tests should check several things: importing sonorik_meter doesn't load pyarrow, the wrappers forward keyword arguments, exceptions from _sonorik_many keep their type, and __doc__ holds the doc text.